The PDF reports should write numbers exactly as the main window shows them: the same locale, no group separators, plain decimals down to 0.0001 and powers of ten beyond. Today the window's number formatting lives only in the UI, so the reports cannot match it reliably.

Today numberText builds a default QLocale and turns off group separators. It writes plain 'f' notation when the magnitude is zero or lies between 1e-4 inclusive and 1e15 exclusive, and 'e' notation otherwise, always with QLocale::FloatingPointShortest so the text reads back to the same double. The PDF side needs this same rule for its NumberTexts: results rounded with absorber::roundResult first, full values exact. The rule is locked inside the UI file, though, and copying it would let the two drift apart. So I'm moving the rule into the report code as a function that takes a locale by value and sets the option on its own copy. numberText becomes a thin call with QLocale(). Report code must not depend on the UI, so the dependency runs from the UI to the report, and numbertext gets the runpdf include.

The cutoffs need to stay exactly as they are. A test should check that 0.0001 comes out plain, that anything below it and 1e15 come out in exponent form, that zero is plain, that a comma-decimal locale is honoured, and that no group separator appears. It should also confirm that the window and the PDF produce the same text for the same value and locale.